A form's callback names are currently resolved against every symbol visible in the process. A damaged or hostile .ui file can therefore name a shared-library function, or even a data symbol, and the run-time will call it. Callbacks should resolve only to functions defined in the program itself. Any other name should fail to load with the usual callback error.

Right now findCallback looks the name up with dlsym(RTLD_DEFAULT, …). It takes whatever address comes back and memcpy's it into a function pointer, so a name that matches a libc function or a global variable becomes a callable "callback". I'll reject the symbol in that helper and leave the rest of findCallback alone. A rejected symbol is treated the same as an unresolved one, so it probably reaches the existing failure path that produces ERR_CALLBACK. Callers shouldn't need to change, but I should check that.

For the check, dladdr1 with RTLD_DL_SYMENT gives me the ElfW(Sym) entry, and I can require STT_FUNC. The entry can be null, so I must handle that. dladdr on a static anchor in this translation unit gives the program's own dli_fbase, because the run-time is linked into the program. Comparing bases rules out shared libraries. That rests on the run-time never being built as a shared object, and I should look at the build to be sure. ELF64_ST_TYPE fits 32-bit hosts too, as it is the same mask as ELF32_ST_TYPE. A test form naming a library function must fail with ERR_CALLBACK and leave no window.